The helper that runs an external command quietly is private to this file, so other parts of the test code can't reuse it. It also silences only stderr, so tool output on stdout still clutters test runs. It should be usable from other files and should fully suppress the command's output.

Today `runQuietly` forks, sends the child's stderr to /dev/null and execs the command. The parent then waits and reports success only when the child exits normally with status 0. It sits inside the anonymous namespace together with `fileText`, so it has internal linkage and nothing outside this translation unit can call it. I want other code to call it. The simplest way is to move `fileText` above `runQuietly` and close the anonymous namespace right after it, which moves `runQuietly` out while `writeGeoTiff` and `fileText` stay file-local. I prefer that to making everything in the namespace public, since those helpers are probably only useful here.

I'll also redirect stdout to /dev/null in the child, because tools often print progress there. That leaves "quiet" meaning silent on both streams. If `freopen` fails, the exec still goes ahead; I accept that. A declaration probably needs to go in the matching header, and callers elsewhere still need a look. A test should check that a succeeding command returns true, a failing one returns false, and that no output reaches the test's stdout.